The main window builds and wires every file-transfer controller itself: copy to device, copy from device, and Upload and Run. It fills each one's wiring struct by hand. That gives the window three controller members and two creation functions. It also puts terminal glue lambdas and device-path logic for running a program inside window code. The window should only compose the panels and say that transfers exist. Copying both ways and Upload and Run should be set up in one place, with no change in behaviour. The copy button, the copy-from accessor and running a device program must work as they do today.

Right now the main window's constructor calls createCopyController and then createUploadAndRunController. The first fills a CopyToDeviceController::Wiring from deviceLink_, pnlLocal_, pnlKora_, the device controller's browser, meoDos_ and the window as dialog parent. It then connects btnCopy_ to btnCopyClick and builds a CopyFromDeviceController from a brace-initialised Wiring. The second fills an UploadAndRunController::Wiring. It needs the copy controller, which sets the call order. It also gets three lambdas that reach terminal_ lazily, because the terminal is made later in start-up. RunDeviceProgram reads the browser's DevicePath, uses kDeviceRoot when it is empty, and passes the Latin-1 bytes of the name to RunOnDevice. All of that is transfer knowledge sitting in the window. It is also why the window includes DeviceBrowser, DevicePath and three transfer headers.

My plan is to move this into one object, a TransferWiring held in a single transfers_ member. It takes a Parts aggregate: the link, both panels, the device controller, the copy button, meoDos_, the dialog parent, and a callable that returns terminal_.get(). I pass a terminal getter rather than the three lambdas. The terminal still does not exist at construction time, so the getter keeps the late lookup. It lets TransferWiring build "is on", "toggle" and "switch on with" itself against TerminalWindow, so the window no longer knows what Upload and Run needs from the terminal. Each use must still check for a null terminal, as the present lambdas do. I have to carry over the `terminal_ &&` guards exactly when I move that code.

I considered keeping the three controller members and only moving the Wiring assembly into free helpers. That would leave the ordering rule and the destruction-order comment spread across the window. One owner makes the rule local. Copy-to must exist before Upload and Run, and the copy button connection goes with the copy controller. In the header, transfers_ takes the place of the three pointers, in the same spot after deviceController_. It is still released before the device controller whose listing it refreshes, and I will update the comment to say so.

The public accessor copyFromController() stays because callers use it. It can no longer be inline in the header, since TransferWiring is only forward-declared there. I define it in the source file, forwarding to transfers_->copyFromController(). RunDeviceProgram shrinks to passing the Latin-1 name to transfers_->RunDeviceProgram. The choice between the shown path and kDeviceRoot moves along with it, so the window can drop the DevicePath and DeviceBrowser includes. The window still includes CopyToDeviceController's header. I should check whether anything else in this file uses it before removing that include too. The forward declarations of CopyToDeviceController and UploadAndRunController leave the header, and a declaration of TransferWiring is added.

Edge cases are the same as today. If RunDeviceProgram is called with an empty browser path, it must still start from the root. If Upload and Run is used before the terminal exists, it must see "off" and do nothing instead of dereferencing a null pointer. The copy button must be connected exactly once. createTransferWiring must run after createDeviceController, since it takes deviceController_.get(), and the constructor order keeps that.

Tests should confirm that copyFromController() still returns a live controller after construction, and that clicking btnCopy still starts a copy to the device. They should check that RunDeviceProgram runs from the shown device path, or from the root when the path is empty. They should also check that Upload and Run with no terminal yet does not crash and reports the terminal as off. Destroying the window should stay clean, with transfers released before the device controller.